Reading every member of an office package through the package layer is possible today only from a local helper inside one corpus test file. Other tests that want a package's members cannot reach it without copying it. Make this a shared test helper, declared next to the other OOXML test helpers, so any test can use it.

The corpus test defines members_of locally. It grows a slot table with orb_grow_slots (4999 initial, ORB_SLOT_SIZE/ORB_SLOT_STEP) and unzips the path into memory with orb_unzip_package in ORB_UNZIP_MEMORY mode. It then mopens each table entry and copies its name and bytes into a zip_member, skipping entries that fail to open, and frees the slots at the end. An empty result stands for a package that cannot be unpacked, which the caller treats as an encrypted document. Because the helper is file-local, any other test wanting the same thing would have to duplicate it.

My plan is to move the body unchanged into the shared helpers source, next to dump_word, under the name package_members. I'll declare it in the helpers header with a comment saying it returns none for an unpackable package. The mfile.h and orb_zip.h includes move with it, and the corpus test drops them and calls vt::package_members. This is purely a move, so the behaviour, including the null-data guard on f->size, stays the same. The existing IndentedAndCompactXmlGiveTheSameText test already covers it, so I don't need a new test.